Some readings in the main window never finish. An empty or blank article, a file that ends early at an end-of-file mark, or a file made only of sentences with no words can leave the window stuck in its reading state. A voice engine that stops producing speech hangs the reading with no message. For long file articles, the progress gauge does not visibly follow the reading through the file. Every reading should end, a silent engine should stop the reading with a clear message and leave the next reading working, and the gauge should move as a file is read. Tests that need audio should be skipped on machines without a sound device.

The reading tests in this fixture start a real main window and speak through real voices. `SetUp` only resets the test profile, so on a machine without a sound device every test here fails instead of being skipped. The speech driver tests and the speech component tests have the same problem. I'll put `SKIP_WITHOUT_SOUND_DEVICE()` in the reading fixture's `SetUp`. In the component tests, I'll move the audio-device range checks out of the misuse test into a test of their own that can skip, so the checks that need no audio still run everywhere.

The real gap is in how a reading ends. The driver seems to learn that a reading is done from the engine's word and completion callbacks. If the text yields no words, nothing arrives and the window probably stays in `rsReading` forever. Three kinds of text do this: empty or whitespace-only text, a file cut short by a 0x1A mark at byte 12, and a file of 100-dash "sentences" spread over more than three 5120-byte chunks. The same holds when the engine itself goes quiet. I could put one overall timeout on the whole reading, but that would cut off long, healthy readings. Instead I'll watch progress. A `progressTimer_` samples at `SampleInterval(quietLimitMs_)`, which is a tenth of the limit bounded between 10 ms and 1000 ms. `CheckProgress` ends the reading if nothing has moved for the quiet limit. The failure is reported through a new `OnError` callback rather than `OnComplete`, so callers can tell a failed reading from a finished one.

The quiet-engine test needs an engine I control. The scripted central object currently lives privately in the component tests. I'll move it to a shared `scriptedmodes` header so the reading tests can install it beside eSpeak through `TTSEnumerator::UseEngines`. A small scope guard resets the engine list to empty when the test ends. The scripted voice is found by its "Microsoft" manufacturer name. The limit is lowered to 300 ms through `SetQuietLimit`, so the expected error reads "The reading stopped: the voice %1 gave no speech for 0.3 seconds." After that error I check four things: the play-all walk stops at the failed article, `cmdAloud` is enabled again, the first entry is no longer `Locked`, and a later reading with eSpeak at `TTTSForm::kQuietLimitMs` finishes with no messages at all. That last check guards against the failure leaving state behind.

For the gauge, I want to test what the user actually sees, not just the progress bar's value. Reading `value()` alone can pass even when the bar never repaints. So a `PaintedValues` event filter records each distinct positive value at paint time. I'll check that the gauge is visible once reading starts, that its maximum equals the file's byte size, and that it passes 300 within the wait. I'll also check that the painted value catches up within a few seconds, that at least five distinct values were painted, that they never go backwards, and that the gauge hides after `StopBtnClick`.

The edge-case test reuses one entry with an explicit eSpeak voice and swaps its text and `SetFileEntry` flag for each case. Each case asserts `rsReading` right after `ReadArticleAloud`, so a reading that quietly refuses to start does not count as ending. Each case must then reach idle within 120 seconds, and no message may appear, because a text with no words is not an error.

Elsewhere, the driver fixture gains an `OnError` hook and a `WaitEnded` helper. `Play` stops returning the result of `Activate` directly, which needs a review of its callers. The empty-file case in the driver tests should also assert that no reading is left running.